In the blocking ("Sperrung") box on the master data form, the column of period labels has a fixed width. When a school uses longer period names in its standard settings, the labels are cut off, and it becomes unclear which row is which period. The column should widen to fit the longest label of the current version. The day header and the grid should move along with it so the layout stays aligned.

Right now the constructor of TSperrung fixes the layout once. The period header stdKopf_ gets a geometry kStdBreite wide, and tagKopf_ and gitter_ are moved to 6 + kStdBreite. Vorbereiten then fills stdKopf_ with the period labels from standard.sp for the current version. Nothing ever revisits the width, so any label wider than kStdBreite is clipped.

The fix is to measure the labels and lay out again. I'll pull the three placement calls into a helper, Spalte(breite), that takes the column width. The constructor calls it with kStdBreite, and Vorbereiten calls it with the measured width. For measuring, I copy stdKopf_'s font and set its pixel size to 9, since that is presumably what the header paints with; this should be checked against TKopf's painting. Then I take the maximum of kStdBreite and each label's horizontalAdvance + 6, the same padding the other forms use for this kind of fitting. The width never drops below kStdBreite, so short labels keep the old look.

After moving the grid I also call Anordnen(tage) again. It is likely that Anordnen sizes the group box from the grid's position, and a wider column would otherwise overflow it; I should confirm that tage is the value already in use there. Empty labels simply keep the minimum width. A test should check that a long period name widens stdKopf_ and shifts tagKopf_ and gitter_ by the same amount, and that short names leave the default geometry unchanged.